The viewer page tests and the headless-browser viewer tests each build the same worked example in their own setup: the race name, the M21 class with runners A to D, and their splits. Whenever the example changes, both copies must change and can drift apart. The tests should share one definition of the example and keep checking exactly what they check now.

Both fixtures derive from AnalysisTest and, in SetUp, set the race name and call addClass for M21 with the same four runners and splits. ViewerPage also sets the race date to 12 May 2024. ViewerInBrowser also defines a static PrintTo for QString so failure messages show text. I plan to move the common part into one fixture base in a shared test header. It will set the race name "春の大会", probably the date, and the M21 class. The PrintTo helper will live in that header too, so the browser test's messages still read as text. A helper function called from each SetUp would also remove the copies. A base fixture fits better because both fixtures already subclass one and only add to it.

Order matters. ViewerPage must call the base SetUp first, then override the race name with "春の大会 </script>" to exercise escaping, then add its own classes W<21> and the class without runners. ViewerInBrowser adds W21 after the base. Because the M21 data does not change, the expected rows, times and ranks in both tests stay the same and should still pass. If the date ends up set for both fixtures, I need to check that the browser tests do not depend on it being absent. I will also wrap the two long EXPECT_EQ lines in the browser test.